Decoding raw wire bytes only works when the bytes hold exactly one frame, from its AA 55 start marker to its AA 81 end marker. A run of thrown-away bytes, or any capture with trailing bytes after the frame, is rejected outright. I want the frame at the start of the bytes decoded, with whatever follows its end marker ignored. That way the new decode command and the transfer trace can show such runs meaningfully.

Today decodeWire demands that the last two bytes of the input are AA 81. It treats everything between the start marker and those two bytes as the stuffed body. An AA inside the body must be followed by a zero byte, or the whole thing counts as broken stuffing. So any input with bytes after the frame's end marker fails, even though a good frame sits at its start. Thrown-away runs from the frame reader probably look like that. Other kinds of thrown-away runs still fail, and that is fine.

I'll drop the check on the tail and scan forward from index 2 instead. A plain byte goes into the body. An AA followed by 81 ends the frame, and its body goes to decodeBody. An AA followed by zero adds one AA to the body. Any other byte after AA is broken stuffing. If the scan runs out without an end marker, the result is an empty Decoded.

Because the loop only runs while i + 1 < n, a final lone AA also counts as a missing end marker. A stuffed AA 00 just before AA 81 has to decode correctly. The input must still be at least 4 bytes and start with AA 55. The header comment should say that bytes after the end marker are not read.

Tests should cover these cases:
- an exact frame
- a frame followed by junk
- junk that itself contains AA 81
- a missing end marker
- bad stuffing
- a stuffed AA right before the end marker